When the display language is switched to German, several texts stay English. The status bar text the device link shows while an order is checked, enabled, refused, active, dispensing or finished stays English, as do the status names and one-letter marks in the open-orders and data grids, the result-export messages, and the notice that the settings folder is not writable. An older database may also lack the notice about dispensing points with no product assigned. All of these should come from the text table and follow the language switch. Existing databases must get the missing entries at start, and any wording a workshop has already keyed in must be left as it is.

The start-up upgrade keeps a list in addedTexts() of tagged German and English pairs. It already holds entries such as 10900 and 10910, and a database that lacks one of these tags gets it added at start. The texts named in the task are probably hard-coded in English today. The settings-folder notice is built from literals in noticeUnwritableSettingsFolder, and the link gets only the connect and not-connect texts through handOptionsToLink. For any of these to follow the display language, the text table needs a row for each one. A fresh database probably has them already, but older ones do not, and the same goes for tag 2285.

So I extend the list with new tags. The link's six order-phase words go at 10200 to 10250, bare words only, because the link itself puts ": " and the order number after them. The grid status names go at 10300 plus 10 times the status, and the marks at 10400 plus 10 times the status. With that scheme the grid code can compute a tag from the status value instead of keeping a lookup table. The export messages go at 10500 and 10510, keeping the %1 and %2 placeholders of 10500 and the %1 of 10510. The short and long settings-folder notices go at 10520 and 10530. Adding to this existing list is better than writing a separate upgrade step, because the list already skips tags that are present, which is exactly the rule we want for a workshop's own wording.

Other code has to change too. The form needs a method that places the settings-folder notice again when the language changes, since it goes up in English before any texts are read. handOptionsToLink should pass the order texts only once they have been read, and leave the link on its English defaults until then. The grids have to map status values to these tags and redraw on a language switch without reading from the database again.

Tests should cover a current database and a version-601 one that is upgraded in the same start. Each should have tag 2285 and every tag from 10200 up deleted except 10330, which gets the custom wording Pause/Paused. After the upgrade, every listed text must be present and 10330 must be unchanged, and a second start must add nothing. UI tests should check the German grid names, the link's texts on the status bar, and the settings notice flipping language on Alt+F12.